When the encoder is given the caller's pixels and has two threads, those threads still share every MCU row through a small queue. Row data and transforms pass back and forth between their caches. That overhead wastes much of what the second thread could gain. Two threads should be able to code separate parts of the image independently and still produce a file identical, bit for bit, to the single-threaded output. The thumbnail preview must also come out the same.

Today a ScanWriter always stuffs a zero after every 0xFF byte. emitWord does it on the fast path and storePendingBytes for leftover bytes. Restart markers are placed by restartScanFast, which fills the byte first. This means a second writer cannot simply code a later band of MCU rows on its own. Its byte alignment, fill bits and stuffing would all differ from what the first writer would have produced at that bit position. So I'm giving the writer a raw mode. It emits bits as they are, with no stuffing. rawBitsWritten reports how many bits it has coded, counting the sink's size, the buffered bytes and the bits still in the register. finishRawScan completes the last byte with zeros and flushes, and it returns the true bit count so the padding is never mistaken for data. appendRawBits then lets the first band's writer code a span [from, to) of those raw bits as if it had coded them itself. The pipeline notes where the second band's restart markers fall in raw bits, and it replays the segments between them, calling restartScanFast at each one. Stuffing and fill are then applied exactly as in one pass.

appendRawBits must handle a start that is not on a byte boundary and a short tail, and in between it reads whole 32-bit chunks, then whole bytes. The thumbnail gather also splits. A second record starts from a given MCU row with the same grid, and its sums are added into the first record afterwards. Tests should check that a split encode matches the single-threaded file byte for byte. They should cover 0xFF-heavy data, restart intervals that land near the band boundary, and a band ending mid-byte.